When the saved options turn the help bar off, the main window's height after startup is not pinned down by any test. The help label should hide at once, the window should keep its full height through the startup timer, and the first resize should drop it by the help bar's height. A test should guard this against regressions.

The option tests already write an options line, build frmMain with scripted dialogs and check what the window restores. Nothing yet covers the help bar being off. As I understand it, the form hides lblHelp as soon as the options load, but the height is left alone. Timer1 later sets ResizeLock. The resize handler probably applies the shrink only on the first resize after that, taking 32 pixels off the height and storing the result in StartHeight. If the shrink ran at load time or on the timer, the window would jump while it is still being laid out. That is probably why the rule waits for a resize.

The test uses "11,1,1,1,1,0,0", which I take to mean the help bar is off, and records the height before showing. It checks that lblHelp is hidden at once. After the window is exposed and Timer1 has fired, it checks that the height has not changed. It then widens the window by 5 pixels at the same height and expects both the height and StartHeight to end up 32 lower. Showing, Timer1 and the resize are asynchronous, so the test waits with qWaitForWindowExposed and QTRY rather than checking straight away.